When saving a new document fails, for example because another station holds the document table's append lock or an index turns out to be broken, the user sees the error message and everything typed into the new-document form is lost. The next new form starts empty, with a freshly proposed number and nothing in the class fields. The user then has to enter the whole document again. What is wanted is that, after a failed save, the next new-document form comes back exactly as it was typed: the type, the class fields, the number and the comment. Saving it again should then write the document.

Today the prepare handler always fills the buffer from US_DOK, and add_document's result is passed straight back. A failed save therefore leaves nothing behind for the next form. In GT_DOK, mode "D" builds a NewDocumentForm on that fresh buffer. The form only lays out the class fields inside CHECKTYP, when a type is validated and differs from built_for_. That same path overwrites slot 42 with NOWYNRDOK's proposal. So even a buffer carrying the old data would show no class fields, and entering the type field would replace the typed number.

On the register side I keep the buffer of a failed add in a static optional and clear it in STEWIDOK. When prepare runs for mode "D" and a buffer is stored, I hand it back instead of calling US_DOK, set g_state.resumed, and reset the store so the buffer is offered only once. GT_DOK reads the flag with std::exchange and clears it. It only honours the flag for mode "D", so a stale flag can't leak into another mode or a later form. Passing the flag through the buffer itself would mean adding a marker field that ends up saved with the document, so a state flag is cleaner.

Inside the form I split the class layout out of CHECKTYP into a build(code) helper. It writes the type name, records built_for_ and klass_, cuts the form back to slot 2, clears the region, draws the title and adds the class entries with DODAJGT. CHECKTYP still sets slot 41 to the code and slot 42 to the new proposal and then calls build. The constructor, when resumed and type_offered(code) holds for slot 41, calls build directly and sets the number picture from the stored number rather than a proposal. Because built_for_ now equals the code, a later CHECKTYP on the same type returns early and the typed number survives. If the user changes the type, the usual new proposal and rebuild take over, which is right. If the stored type is no longer offered, the form simply behaves as a fresh one showing the old values.

For a "PR" document, USD_ST normally fills in the buffer after the form. On a resumed form that work was already done on the first attempt, so I skip USD_ST and go straight to DOPISZST. I'm fairly sure rerunning USD_ST would overwrite or duplicate what the buffer already holds, but its effect on a second pass still deserves a look.

The test should cover both ways a save can give up. One is the append lock held by another station, which lets go while the message is up. The other is a write-step error such as a broken DOKRUCH.NTX index, raised only on the first try. In each case it should check that exactly the expected alert appears. It should check that a screen after the comment still shows "Typ ZW-01" and the typed amount. Finally, accepting with PgDn and Ctrl+W should write the document, so the stored values increase as expected.